The results tables give bare numbers with no units. "Length", "Stress" and "Force" columns do not say whether values are metres, MPa or kN, and deflections show as tiny fractions of a metre. Members have no column for how close each one is to failing or which check governs. Headers should name their units, deflections should read in millimetres, and a utilisation with its governing criterion should be shown. These headers and blank cells must also appear when a table is copied to the clipboard or saved as CSV.

Today build_table makes one table column per schema component, or a single one for a joined column, using the schema's header text as it stands, and writes c.value(record, k) straight into the cell. That is why headers read plainly "Length" or "Reaction y", and why a node's deflection shows as -0.01717. My plan is to get each column's physical quantity from its schema key. From the model's units I look up a display factor and a unit label, then multiply each cell by the factor and append the unit to the header, giving for example "Length [m]" and "Defl. y [mm]". I do this in one place, at the point where the schema is turned into a table. Patching individual column definitions would miss some, and since clipboard copy and CSV export are built from the same table, they pick up the change for free. The new member column "utilisation" has two components. The second, the criterion, is stored as a number but has to be written as text through criterion_name, so I give it Text format.

The X11 test has to change because the copied text and the CSV now carry unit-labelled headers and two more columns, "Utilisation" and "Criterion". This bridge has no utilisation, so those cells are empty: the copied row ends in two tabs and each CSV line ends in two commas. Members are still sorted with member 21 first, and the file still has 22 lines.